When the place file's administration record holds a counter of 9510, reading that record fails with the "Fout bij het lezen van het administratierecord van het Plaatsbestand" error. The record was read correctly. Any counter value should read back normally, so that a file with 9510 places is not treated as unreadable. Reading ordinary place records should stay as it is.

Before calling files::Get, LeesAdmin writes the two-byte read probe kLeesproef into the buffer at kProv. Afterwards, isProef checks whether those bytes are still there. If they are, the read is taken as failed. The trouble is that in the administration record the counter sits at the same spot as a place's province code, and the counter can take any 16-bit value. The probe's bytes "&%" are the little-endian encoding of 9510, so a file with exactly that many places looks like a failed read. Lees uses the same probe for place records, where a province code presumably never matches it, so Lees can keep probing at kProv.

My fix is to put the admin probe somewhere the admin record can never hold "&%". The name field at kNaam works: in this record it carries the marker "87". So I make isProef take a pointer to the two-byte field instead of a whole buffer. Lees passes buffer_.data() + kProv and keeps its current behaviour. LeesAdmin seeds and checks buffer_.data() + kNaam. A test should store a counter of 9510 by writing the golden bytes "&%87" into record 1. It should then check that AantalInAdmin returns 9510 and that the read succeeds, which shows as BufPltsNr being 1 afterwards and not left at -1. The existing check for 300 should stay in place.